The in-place image operations (edge, smooth, filter, noisecut) only handle whole 32-bit words of each row. When a record's bytes per line leaves the last pixels outside those words, the operations still report success but leave those pixels untouched. Such records should be refused with 0xE0002402 instead, and the header should say so.

The header comment says these operations want bytes per line to be a multiple of 4. The entry points only check `image_usable`, which tests for non-negative sizes, bytes covering the width, and bits present when width and height are positive. A record of 24 pixels in 3 bytes has no whole word, and one of 40 pixels in 6 bytes has a single word holding only 32 pixels. Both pass that check, and the word loops skip the tail pixels while the call returns 0. Requiring bytes to be a multiple of 4 would be stricter than needed. A 32-pixel row in 5 bytes has only padding past its word, so it can be processed whole. The right condition is that bytes/4 words times 32 is at least the width. The header comment moves up so it covers the whole group of in-place operations. A width-0 record with rows and a nonzero byte count also has its words read, so the usable check must look at bytes rather than width when bits are null.

Tests should pin these cases down for each in-place operation:
- the no-bits record is refused;
- the 3-byte and 6-byte records are refused, with the buffer left unchanged;
- the 5-byte and 4-byte versions of the same 32-pixel image succeed and give identical results.